The soldier code and the path-following zombie code each work out grid cells from positions: the centre of a cell, and which cell a world position falls in. The soldier side has its own private copy of these helpers. The two copies can drift apart, and then soldiers and zombies would disagree about the same grid. Soldiers and zombies should share one definition of how the path grid is read. The shared header should also be named so it is clearly not zombie-specific.

This file defines `CellCentre` and `StartCellOf` in its own anonymous scope. `CellCentre` uses integer cell sizes (width/columns, height/rows) and returns the cell's midpoint offset by the grid origin. `StartCellOf` clamps the position into the grid rectangle and divides by the cell size. It caps the result at the last column or row, so a soldier on the far edge still gets a cell. It returns false for NaN positions or when a cell is narrower than one unit. The zombie paths header already declares a `CellCentre` with the same signature, under the comment "Cell sizes are whole numbers, as every user of the grid takes them". So this file probably holds a duplicate of logic that already lives in the shared module.

Instead of keeping two copies in sync, I'll delete the local ones and include the shared header. I'm renaming ZombiePaths to GridPaths, because soldiers now depend on it and the old name would mislead. I'm also updating its comment to say the soldiers use it too. Every file that included ZombiePaths.h has to switch to GridPaths.h.

I still need to check that the shared `StartCellOf` behaves exactly like the removed one. It should have the same signature, the same zero-size and NaN rejection, and the same edge clamping. If it differs, soldier start cells change without anyone noticing. After removing the functions, I should also check whether this file still needs `<algorithm>` or `<cmath>`. A test should pin the shared helpers down: a position on the far edge maps to the last column and row, a NaN position is rejected, a zero-width cell is rejected, and the centre of cell (0,0) sits half a cell in from the origin.